When the table window is enlarged, the Super 7's and Over/Under 13 side-bet areas do not grow with the rest of the table. Their titles and box words are tiny and hard to read. On Over/Under, the green X that marks the chosen box covers the OVER or UNDER word. These areas should scale with the table like the action buttons and deck bar, and clicks and the hand cursor should still land on the right spots at any size. Their text should be legible, and the mark should leave each box's word readable.

Today the side-bet panel works entirely in raw widget pixels. The panel itself is set at 185 or 184, 362, size 114 by 68. The amount label, the Winner and Lost lamps and the Over/Under mark are all placed with plain setGeometry. Mouse positions go straight to pointerIsHand and to the gesture handlers, which hit-test in the table's design coordinates. The plate is painted from width() and height(). This is only correct while one design pixel equals one screen pixel. Once the table is scaled, the panel stays small, or, if only its outer frame were scaled, the painting, children and click mapping would no longer agree.

The action panel, deck status bar and bet chip piles are moving to DesignScale at the same time, so I'll use the same approach here. Every child goes through DesignScale::Place with its design rectangle. Both mouse handlers convert the event position with DesignScale::ToDesign before hit-testing or passing x and y on, so SuperSevensMouseUp and OverUnderMouseUp keep receiving the coordinates they expect. paintEvent applies the scale to the painter and takes the plate size from DesignScale::DesignSize rather than width() and height(). After that, all the existing design numbers in the paint routines stay valid.

Readability is a separate problem. The titles are drawn at 10 and 8 pixels, and the box words at 7 pixels with alpha 150. I want 12-pixel titles and 9-pixel box words, but the boxes are only 29 units wide and "OVER/UNDER 13" has about 69 units. Shrinking the font to fit would undo the point. Eliding would cut off the words. So I'll write a small helper: it draws bold text in a narrow family, centred in a rectangle, and compresses it horizontally only when it is wider than the rectangle. When the text fits, the scale is exactly 1.0, so it is never stretched. The width is measured with the font actually in use, so if the narrow family is missing and Qt substitutes another, the squeeze still makes the text fit. The "$1" under the sevens box goes from 8 to 10 pixels in a slightly taller rectangle. The box words become more opaque (230) so they hold up next to the mark.

The mark currently uses a 20-pixel X centred in a 16 by 24 rectangle at y 8 or 35, right on top of the words. I'll reduce it to 14 pixels. The word sits at the top of the over box and the bottom of the under box, each inside a 2.5 margin and 9 units high. So the mark should align to the bottom for choice 1 and to the top for choice 2, which probably keeps the glyph clear of the word in both boxes. The alignment depends on the choice, so it has to be set in showMark rather than once in the constructor.

Some edge cases. showMark normalises any choice other than 1 to 2, and the alignment follows that normalised value. The squeeze uses save and restore around its translate and scale, so the next drawing call isn't distorted. Rounding in ToDesign at fractional scales could move a click near a box edge by a unit, which is acceptable.

A test should check several things at a scale factor other than 1:
- A click at a scaled position reaches the gesture handler as the matching design coordinate.
- The mark's design rectangle and alignment are correct for each choice.
- The squeezed titles and box words stay inside their rectangles.
- At factor 1 the placement matches the old design rectangles.